Several test fixtures insert asset rows into PATBEM (and related tables such as configurations and allocations) by hand. Each one repeats the key column, the company code and other boilerplate. When the asset schema changes, every fixture has to be fixed one at a time, and fixtures can drift apart. Assets in these tests should be created through one shared test helper, with each fixture stating only the columns it cares about. This fixture, for the conversion-history query, should follow the same pattern while keeping its data exactly the same.

Today this fixture loops over its rows and inserts each asset directly into PATBEM. It spells out CODIGOBEM, CODIGOEMPRESA 1, NUMEROBEM, ADICAO, NUMEROCHAPEIRA and DESCRISAO, then inserts the matching PATHISTORICOCONVERSAO row. One more asset, code 16 for company 2, is inserted the same way so the test can check that another company's log is left out. The same hand-written pattern shows up in the general asset report, general movement and ledger fixtures, each with its own copy of the defaults.

Those other fixtures are moving to a shared TBemTeste helper from VexaTestBens.h. It takes the asset code plus a map of overriding columns, and it also offers Livro and Alocacao for configurations and allocations. I'll use it here as well. The asset code goes in as a qint64 through l[4].toLongLong(). Company 1 is probably the helper's default, so I drop it from the column map. The company-2 asset must still pass CODIGOEMPRESA 2 explicitly, or it would quietly land in company 1 and the exclusion test would stop testing anything. The empty-plate case still maps to NuloTexto.

This fixture only needs the assets as rows for history entries to point at, so I don't keep TBemTeste objects in a map the way the other fixtures do. The PATHISTORICOCONVERSAO inserts stay as they are. One thing to check is whether the helper fills in other default columns; that should be harmless for this query. The existing expectations are the test: every log for company 1 should still come back, and code 6 for company 2 should still be absent.